The watermark font chooser misbehaves. For a family like DejaVu, whose upright style is named "Book" and not "Normal", it opens on the first listed style, which can be "Oblique". It also shows strikeout and underline boxes, although the Font Effect list already sets those. It should open on the family's plain upright style and show only family, style and size.

Right now the Font chooser in QtChoosers calls QFontDialog::getFont with QFont(family, points). The dialog picks a style by name. When no style is called "Normal" it falls back to the first one listed, so DejaVu can come up slanted. My fix is to build the starting font myself. I go through QFontDatabase::styles(family), keep only the upright faces, and score each one by its distance from QFont::Normal weight. Ties go to the shorter name, so "Book" wins over "Condensed". If nothing upright is found, the font keeps no style name.

To hide the effects boxes I need a real QFontDialog object, not the static call. I also need DontUseNativeDialog, because a native dialog has no child widgets to change. The dialog has no public API for the effects group, so I hide every QGroupBox that holds a QCheckBox. Both helpers go in this header so they can be tested on their own. A test should check that the start style for DejaVu is upright and close to normal weight, and that no checkbox group is visible in the dialog.